The TW27 test file builder assembles every section of a data file, along with the version-gated padding and the outer container, entirely by itself. We now need to build TZ1750 data files for new open and import tests. Most of their sections have the same layout as TW27's: head, store, 5-Tone, DTMF, option, alert, APRS, key tables and empty lists. Copying all of that would give two builders that drift apart. The shared layouts and the container framing should live in one place, and the TW27 builder should keep producing exactly the same bytes for every version.

Today `Tw27FileBuilder::Section` is one long chain of name checks. It writes each section's default bytes, and many branches depend on `version` thresholds. Some branches are small, such as tone5 choosing a 6- or 7-byte field at 1238. Others are the `option` tail that grows at 1232, 1235, 1236, 1237 and 1238. Most are gated by a `>=` comparison. The namespace also holds private helpers. `Zeros` emits n zero bytes. `AddedBytes` sums the bytes of every field whose `from` is at or below the version. A `Section` struct pairs a name with the version it first appears in. `Payload` concatenates the sections of `Order` whose `from` the version reaches. `File` wraps the payload as version text, a 4-byte length, the payload, and the version text again.

Almost none of this is specific to TW27. The TZ1750 line shares the head/store layout, the 5-Tone and DTMF blocks, option, the alert base, oneKey, the empty channel/friend/roam lists, contacts, aprs, talkAlias and the AES and ARC4 key tables. The container framing is the same too. So I am moving the helpers, the section-with-version type, the order-driven join and the container into a shared line builder header. The common section defaults go there as well. Each family's `Section` then handles only what differs. One option is to subclass and override per section, but that needs virtual dispatch for what are plain data defaults. Instead, each family first checks its own replacements, then its genuine overrides, then falls back to the common section.

Alert is the awkward case. The common part ends after the `H(4, 0)`. TW27 adds 6 bytes at 1301 and 4 at 1302. So TW27 takes the common bytes and appends `AddedBytes(version, {{1301, 6}, {1302, 4}})`. The TZ1750 builder can append its own tail. This is why alert is handled before the generic fallback. The fallback has to signal "not a common section" in a way that is distinct from an empty section, so I test `isNull()` rather than `isEmpty()`. The common lookup must return a default-constructed array for unknown names. The TW27-only sections keep their branches: tone5Late, database, toneTips, aprsExt, options2, zoneBars, mdc, nxdn, privates, privatesRx and masterCode. Anything left still falls to the single zero count byte.

The builder struct in the header becomes a subclass of the shared base. Its constructor sets `version` to 1306 and `model` to "TW27M   ". `band`, `modelVersion`, `contactStore`, the `sections` map and `VersionText` move to the base. I still need to check that the base defaults match the old ones: band 0, "V102" and a contact store of 1. Otherwise, head and contacts change silently. Contacts in particular depends on `contactStore != 1` from 1253 on, so the common code must read both the version and the store from the builder. `Order` keeps its entries and only changes element type. The join must keep the `version >= from` rule, so sections still drop out below their version even when replaced.

Callers such as `Tw27Channel` now use the shared `Zeros` and `AddedBytes` unqualified. The channel layout itself does not change. Any other code that refers to `tw27_builder::Section` or the old helpers probably needs a look, though I expect only this file used them.

Tests should pin down that the payload and file bytes are unchanged across versions. That means the existing TW27 open tests should keep passing. A direct check of section lengths would help at the thresholds I am touching: alert at 1300, 1301 and 1302; option around 1231 to 1238; tone5 at 1238 and 1239; contacts with store 1 and another store at 1253. The container should still frame as version text, length, payload, version text.